In the end-to-end harness, a scheduler start that fails under Wine with ERROR_INTERNAL_ERROR is retried, and only a bare note with the error number is printed. The failure has been seen just once in a whole suite and could not be brought back on purpose, so the note leaves nothing to go on. When a retry happens, the note should also say what the machine looked like at that moment: how many scheduler processes were still running (for example one still ending from the test before) and how much physical memory was free. That way the next occurrence can point to a cause.

The SchedulerApp constructor starts the executable in a loop of kTries attempts. If the start fails with ERROR_INTERNAL_ERROR and attempts remain, it prints a "[ note ]" line with the exe, the error and the next attempt number, sleeps 500 ms and tries again. Any other error, or the last attempt, throws. The comment explains that Wine gives this error when the new process died before its own code ran. Retrying hides the failure, but the note records nothing about why it happened. Since it has not reproduced, including under load, the only hope is to capture context the next time it occurs by chance.

The two plausible causes I can see are a leftover scheduler from the previous test still shutting down, and memory pressure. So I'll add a helper in an anonymous namespace that walks a CreateToolhelp32Snapshot process list and counts entries whose szExeFile matches "scheduler.exe" case-insensitively through lstrcmpiW. It also calls GlobalMemoryStatusEx and reports ullAvailPhys in MB. The result is a short string appended to the existing printf after a semicolon. I'd rather print this than make the retry wait for the other schedulers to exit. Waiting would change behaviour based on a guess, while this only adds information and keeps the retry and throw logic as it is. Windows.h and tlhelp32.h need to be included at the top. The comment should be updated to say how rarely the failure has appeared and that the note now carries the conditions.

On edge cases: if the snapshot fails, the count stays 0 rather than failing the test, which is acceptable for a diagnostic. dwSize and dwLength must be set before the calls or they fail. The count includes any scheduler.exe on the machine, not only ours, which is fine because that is exactly the sort of interference to look for. The helper runs only on the retry path, so normal starts pay nothing. Matching on the fixed name "scheduler.exe" assumes the binary keeps that name, and a renamed exe would just read 0.

There isn't much to test directly, since the path needs the rare Wine error. At most I'd check that the suite still builds and runs unchanged. The note format is informational, so no test should depend on it.